Every narrow/wide conversion currently goes through the platform converter: Windows code pages, or Boost.Locale and iconv elsewhere. That is slow for the usual case of well-formed UTF-8 or plain ASCII. Common well-formed text should convert without that cost, and malformed input must still fail exactly as it does today.

Right now the Windows file defines ToWide and ToUtf8 directly. They measure the output length first, then convert, and treat any length mismatch or malformed input as failure. The non-Windows file defines the same two entry points with Boost.Locale's UTF conversion, plus iconv for the locale charset when code page 0 is asked for. Every caller pays for the platform converter, even for pure ASCII. I want portable fast conversions in front, FastUtf8ToUtf16 and FastUtf16ToUtf8. They handle ASCII in runs and give up, leaving the output untouched, on anything not well-formed. Whatever they decline still goes to the system converter, so the rules for what fails stay the same.

To make room for that, I'm renaming the platform functions to SystemToWide and SystemToUtf8 and moving them into json_detail, declared in json_internal.h. Their bodies stay as they are. The public ToWide and ToUtf8 then probably live in a shared file that tries the fast path and falls back, which still needs writing and checking. Tests should pin down that overlong forms, surrogates coded in UTF-8, lone surrogates and truncated sequences still fail. They should also cover ASCII runs at chunk boundaries and mixed multibyte text.